Building flow-graph edges is still stalled by cache misses as it walks the chain of basic blocks. Prefetching each block's last statement a few blocks ahead is not enough, because the block record itself and its statement list are often cold too. Edge construction should run faster on large functions.

Today build_edges walks graph.chain_blocks() and, kFetchAhead (4) blocks ahead, calls fetch_transfer to start loading the block's last statement, which decides its successors. That prefetch has to read through the block record to find the statement, so when the BBLK itself is cold the prefetch stalls or arrives late. I plan to stage it. A new fetch_record prefetches the block and its statements field at a longer distance, and kFetchAhead grows to 8 so the transfer fetch lands after the record is in cache. The record distance has to be larger, so I pick 16. The same bounds check and null check apply as for the existing fetch.

Timings on a shared host are noisy, so the harness probably needs to measure thread CPU time instead of wall time. That way the gain can be judged fairly. Prefetches never change results, so a test only has to pin down that the edges built are the same, including for chains that contain null entries or are shorter than either distance.